When `monodoc pdf` builds a PDF from JPEG page images, its per-page report says only "grey" or "colour". Users cannot tell whether a JPEG page was embedded as its original bytes or re-encoded. The output should say when a JPEG is kept as is, and the tests should check that this claim matches what actually ends up in the PDF.

Today `describe_page` looks at the first layer's `qelHdr`. It computes bits as samplesPerPixel times the first bitsPerSample and returns "bilevel", "grey" or "colour". It never looks at the compression, so a JPEG layer reads the same as a decoded raster. I want a JPEG-compressed layer (`QEL_COMPRESSION_JPEG`) to report "grey, JPEG as is" or "colour, JPEG as is", split on samplesPerPixel being 1. Keeping the grey/colour word in front probably keeps existing readers of the output working. The header comment for `describe_page` needs to mention the new suffix.

The `JpegPagesKeepTheirOwnBytes` test already checks with pdfimages whether img-000.jpg matches the source bytes, against `c.kept`. I want it to also check that the command output contains "JPEG as is" exactly when `c.kept` is true. That way the report and the embedded bytes are tested together. The exit-code assertion should print the output so failures are easier to diagnose.